The table component keeps an IndexList but does nothing with indexes. Callers cannot build an index file over a key expression, open an existing one as the active order, or look up a record by key. When a table is opened, its production index is ignored. Write-through of the table file also cannot be switched from the component.

The goal is an xBase-style component that can index, seek and respect the production index, so that ordered browsing and lookups work as users expect.

Right now TTzDbf exposes the IndexList lines and stores them, but nothing reads them. The work area has no active order. So the cursor only ever walks in record-number order. There is no seek, and the production-index flag in the table header never comes into play. The underlying TDbfFile already has a write-through setting, but the component does not forward it. I'll add WriteThrough/SetWriteThrough as thin pass-throughs to area_.File(), matching how Exclusive is exposed.

For the index API I'll follow the other operations and go through Guarded and Area(...).
- MakeIndex builds an index file from TTagSpecs.
- SetIndexTo drops any edit back to browse, opens the file, moves to the first visible record, then calls Scrolled.
- IndexOnOne is MakeIndex with the single tag kSingleTagName, then SetIndexTo, and it reports whether an order became active.
- Find and FindExact seek through FindKey and call Scrolled whether or not they find a match. When nothing matches, the cursor should stay put.

On open, two private helpers handle the production index. OpenProductionIndex runs with an empty IndexList and opens the .MDX only when the header flag is set. RebuildProductionIndex runs when the IndexList disagrees with the file. It first asks OnBeforeMakeIndex; if that refuses, it clears the flag instead of building, and it calls OnAfterMakeIndex after a build. Parsing the two-lines-per-tag IndexList needs care with short lines and a missing FOR line.

Tests should cover seeking on prefix versus exact keys, that the cursor stays put on a miss, index names without an extension or folder, and a declined rebuild clearing the flag.